The frame-memory test for kept resources draws fifty identical tall strokes from y 100 to 900 on a 1024×1024 frame. It checks only one pixel before comparing GPU bytes against four output buffers. Because every stroke spans the same rows, a read-back that puts bands in the wrong place, or drops or duplicates rows at band edges, still passes. The test should use strokes that end at different heights so that every read-back band holds an edge. It should also confirm that the whole frame comes back correct for each depth and pass mode, not just one sample.

The test currently loops over a few depth and pass-mode cases. For each one it builds a 1024×1024 Frame and adds fifty rectangles to a RoundMesh at x 10+19i to 20+19i, all from y 100 to 900. It draws them through draw_stroke_geometry and asserts a single pixel, (15, 500), equals 1.0. Then it checks last_frame_gpu_bytes against four times read_back_row_stride times 1024. The frame is meant to be large enough to be read back in eight bands. With every stroke covering the same rows, most bands are either all one value or all empty within a column. So misplaced band offsets or row strides would go unnoticed, and one pixel proves almost nothing.

I want to stagger the strokes vertically. Rect i becomes x from 10+19i to 20+19i and y from 3+17i to 120+17i. Across fifty rects the top and bottom edges step down the frame by 17 each time, so every band contains stroke ends. I'll keep the geometry in a small lambda that returns a std::array, so the mesh setup and the expectation share one definition. That means adding the array include.

For the check I'll walk every pixel and compute the expected coverage by summing gpu_test::jittered_coverage over the rects that could touch column x. Rects are 19 apart and 10 wide, so only the index (x−10)/19 and its neighbours matter; indices outside 0..49 are skipped. Integer division truncates toward zero for x below 10, but the ±1 window still covers index 0 there. Checking three candidates instead of all fifty keeps the roughly million-pixel loop cheap. The tolerance is half an 8-bit step plus a little slack, which suits quantised depths and is loose enough for 32-bit. I'll use ASSERT_NEAR streaming x and y so the first bad pixel stops the case and names its location.

The memory bound and the SCOPED_TRACE by depth stay as they are. The comment above the test should now say that strokes end in every band and that every row comes back where it belongs.